The base event-delivery module also holds a widget-level rule: it holds back mouse, enter, leave and context-menu events that arrive inside another delivery. Because of this, the base layer pulls in QEvent and QCoreApplication. The rule should live with the widgets that use it, and its behaviour must not change.

Right now the delivery header declares holdBackInput, and the delivery source defines it. It uses an isInput switch over the mouse, enter, leave and context-menu types, plus a thread_local t_handingOn marker. When the event is input, is not the copy being handed on, and deliveryEnclosed() holds, it clones the event and accepts the original. It then queues, through afterDelivery, a sendEvent of that copy with t_handingOn set. The rest of the module only counts depth and runs kept steps, so this one function is why QEvent and QCoreApplication are included there. I am moving it into its own header and source in the widgets layer rather than keeping it in base behind a separate header. The dependency direction is the real problem. The function must carry t_handingOn and isInput with it, so that a handed-on copy is still never held back again, and the marker stays per thread. I still need to check that deliveryEnclosed and afterDelivery can be reached from the delivery header, and that every caller includes the new header.

A test should pin down four things. A mouse press sent during an enclosing delivery is taken and accepted. Its copy reaches the receiver only after the outer delivery ends. That copy is not held back a second time. A non-input event, or input outside any delivery, passes through untouched.